GraphRaster2D::Draw contains its own nested loop to shade each grid cell's pixel block onto the current port. Other cell-grid drawers likely need the same blending logic, and copies tend to drift apart. Every cell-based raster should be laid over the port the same way, with the same clipping and luminance shading, and drawing output should not change.

Right now Draw returns early when the grid has no cells, when the colour is no-fill, or when there is no port. It builds a palette with RasterPalette and then walks every row and column. It skips levels at or above kRasterUndefined. Each remaining cell covers a CellWidthOf × CellHeightOf block, offset from the frame's top-left. Every pixel in that block that PixelAddress returns is shaded with ShadePixelByLuminance against the palette entry. Nothing here is specific to rasters except the mapping from cell level to colour.

I'll move the traversal into a templated helper next to CellUnder in the cell-grid header. It takes a callback that says whether a cell is drawn and with which RGB. Draw then keeps only its early checks and the palette lookup. The helper checks for a null port and a null cells pointer itself, so Draw no longer calls GetPort. The header must now include the pixel-routine and port headers. A test should check that the raster output is pixel-identical. That covers undefined levels staying untouched, blocks partly off the port being clipped, and a null port drawing nothing while Draw still returns true.